The item-threading tests cover the same guarantee twice. One test checks that the GUI thread, while waiting for a worker thread, serves every item write the worker hands over. A separate test, handOverFromThreadsLastDeletionIsServed, checks that a write made from the worker's destructor, after the thread has announced its end, is still served and the wait still ends. Both build a worker, start it and wait on it, so the suite repeats setup and grows longer for no gain. The late-destructor case should be checked inside the existing wait test, and the standalone test should go away.

At present guiWaitForWorkerCannotDeadlock starts a worker that writes the field item 300 times and then quits its own thread. It checks that the wait finished, that every write was served while waiting, and that the final value is 300. handOverFromThreadsLastDeletionIsServed starts a second worker whose run only quits the thread. Its destructor callback sets the field to "closed", and the test then checks the wait finished and the value landed. Both tests exercise the same wait path on the same fixture thread. The only difference is when the hand-over happens, so the destructor case can ride along in the first test.

The Worker constructor already takes a second callable that runs in the destructor. I pass one to the existing worker and drop the separate slot and its declaration. The late write cannot go to target. The test counts valueChanged on target while waiting, and compares that count to exactly writes. It also expects the final value to be writes, and a destructor write would disturb both. So I aim the late write at a different item, the fixture's table(), and call setRowCount(5). That is observable with rowCount() and keeps the existing counts exact. I capture table by value in the lambda because the destructor runs later on the worker side. I also update the Given and Then comments to mention the late hand-over.

The merged test must pin down three things together. The wait still finishes within its 30000 ms bound. servedWhileWaiting still equals writes exactly. The table ends with 5 rows, which proves the hand-over from after the thread's end was served rather than lost or deadlocked. I should still check that setRowCount on the table item really routes through the same hand-over as value writes. Otherwise the late case would no longer exercise the path it is meant to cover.